Reading the species name list (and the other name walks) from a ROM image does more work than it needs to. It pads each decoded name out to the window width only for the padding to be trimmed away again, and it grows its result vectors one push at a time. The names returned must stay exactly the same, just produced more cheaply.

Today walkNames decodes each 12-character window with DecodeText and fits it to NameWindow with fitText. That pads short names with spaces, and trimBlanks then strips those spaces straight back off. The text helpers are being reworked to walk UTF-8 in place instead of converting to code points and back. After that rework, fitText is just leftText plus appended blanks. So calling leftText directly gives the same string once trimBlanks runs, minus a pointless allocation and append. I'll note this in a short comment so nobody later "restores" fitText.

The one case to watch is that trimBlanks also trims blanks that really belong to the decoded name, not only padding. That happens either way, so the output does not change. I'll also reserve capacity in both vectors. walkNames reserves reads + extraReads, which is its loop bound. speciesNames reserves SpeciesRecordCount + 1 to cover the leading "MISSINGNO." entry. A test should pin down that the species and walked name lists for a known image are unchanged, including names shorter than the window.